When the music stays silent because the song file or the soundfont is missing, the game says nothing, and a player cannot tell why. The game should print one line on standard error that names what is missing: the song file, or the soundfont at its path. It should say this once per run for each kind, however often the game tries to start a song, so the terminal does not fill with repeats. The music tests should check that each cause is reported exactly once.

Today MusicControl::start checks the song and the soundfont before anything reaches the synthesizer, so a missing file costs nothing and the synthesizer has nothing to complain about. The cost is that the silence goes unexplained. I want that early check to report which file is missing, prefixed "crawlix: no sound: ", so the wording matches the other audio silences. I also want a flag per kind, song file and soundfont, so each kind is said at most once a run. If I repeated the message on every start it would be noise, because the game restarts songs often. If I used one flag for both kinds, a missing soundfont would be hidden behind an earlier missing song.

In missingSongSoundfontOrBrokenFileLeaveTheGameSilent I capture standard error for the whole test, with the StandardErrorCapture helper that the other audio tests also take up. I try the missing "nowhere.mid" twice, and I try "song.mid" twice while the soundfont path points at "missing.sf2". Then I count the lines that contain "crawlix: no sound: no song file " plus the song's path, and the same for "no soundfont " plus the soundfont's path. Each count must be exactly 1. The second attempt is what proves the once-only rule. Without it, a count of one would pass even if every attempt printed a line.

The song check should be isFile, not just exists, so that a folder given as the song also counts as missing. One edge case: the flags last for the whole process. If another test in the same binary meets a missing song first, this test's count would be 0. That needs a look at the test order, or the test should run first with its own paths. The broken-file case goes past the presence check and probably says nothing of this kind, so I leave it out of the counts.